When the client prepares its machine slots, the log lines it writes ("machines prepared", the per-slot preparation error, and the missing-program message) are hard-coded English strings. Every other log message follows the user's chosen language. These three should be translated too, so the log reads in one language throughout.

Today TClientCore::PrepareServers builds two of its three log lines by string concatenation and the third with .arg on a fixed English sentence. One is the per-slot "Plinkora<i>Error - preparing machines", one is "<n> Machines prepared", and one is the sentence naming the working and program directories where the program was not found. They ignore language_, while other log lines already come from the TLogTexts struct via LogTexts(language_). I'll add three fields to that struct. Prepared takes the slot count as %1, PreparingFailed takes the slot digit as %1, and ProgramMissing takes the two folders as %1 and %2. PrepareServers then calls .arg on them.

The parenthesised "(source -> target: error)" detail stays untranslated, since it is diagnostic. The fields must also go into All(), which probably feeds a check that every language fills every text. So each language's table needs the three new strings with the right placeholders. A test should assert that none are empty and that each keeps its %1 and %2 markers.